Opening a damaged theme today gives only a bare archive message such as "Compression error". It may also leave the window caption pointing at the broken file. A failed open should say which file could not be opened and why. It should leave the current theme, its caption and its working files as they were.

Right now a failed open of a damaged theme reports only the archive library's bare message. The caption already names the damaged file, and the old test expected exactly that. So the caption can point at a file that never opened, while the theme in memory may or may not be the previous one. I want openTheme to act all or nothing. Its contract should say that the file becomes the current theme, and the current theme file, only when it opens. A failure raises Error naming the path and the reason, and changes nothing. That probably means loading into a separate theme and working area, then swapping only on success. Patching the state back up afterwards is not the way.

Separately, the se_yearChange slot goes away. Tests no longer expect February's holiday row to grow or shrink with the year: new_theme takes no year, and resizeFebruary is gone from the options test. So the year field probably no longer needs a handler on the main window. Its connection still needs a look. A test should save a kept theme and a damaged copy, then open the damaged one. It should pin down the exact message with the path, the caption still naming kept.hol, unchanged holidays, an unchanged temp folder listing, and holidays.ini still present. The language test should also open a broken file from the command line.